The "Events" tab only shows a placeholder message. It should list the events with show-all, upcoming and search filters. From that list the user should be able to add, edit and delete events. Today this can only be done by first picking a day on the calendar.

Today DayCommands can only act on the day selected in the grid. AddEvent refuses to run when no day is selected. EditEvent opens the editor using only the category, an is_new flag and the selected day. Nothing in EditorRequest names which event to open, so the editor probably works that out from the day's current event. That approach can't work for an events list, where the user has picked an event and not a day. So EditorRequest needs an event_id field: empty for a new event, filled in otherwise. EditEvent should also pass the grid's current event ID, so both entry points go through the same request.

I'm adding three list entry points beside the day commands instead of faking a grid selection. AddEventFromList takes today's date. EditEventFromList takes the ID and the raw start-date text, and falls back to today when that text can't be parsed. DeleteEventFromList asks for confirmation before deleting. For an empty ID, edit and delete show the usual "no event selected" message. The editor still needs a look so that it loads the event by event_id. The main window builds the page. A test should cover listing, sorting by name, a case-insensitive search, and deleting from the list.